A usertype's class table can hold static values, but those that are themselves usertype instances, such as a zero or unit vector, should behave like values and not like a shared object. If a script binds one to a local and changes a field, later reads of the static must still see the registered value. Each access should give a fresh copy, whether it comes through the class table or through an instance. The statics stay read-only from either side, and string statics should read back unchanged.

The class table already serves constructors, static functions and plain numeric values such as Vec2.Unit, and it is reachable through instances. It refuses assignment with "cannot modify the usertype table 'Vec2'". What I need to settle is how a static whose value is a usertype, like a Vec2 origin or up vector, is pushed. If it sits in the table as one userdata and every lookup returns that same object, then writing o.x = 5 on a local changes the static for everyone. That is probably what happens today, and it breaks the value meaning a constant should have.

I mean to push a new copy of the stored C++ value on every read rather than cache one userdata. I could instead cache it and mark it immutable, but then field setters and methods would need a per-object const flag, and a script still could not change its own copy. Copying costs an allocation per read, which is fine for constants. The instance lookup path has to copy too, so Vec2.new(3, 3).Up is fresh. Writing v.Up through an instance must still fail with the read-only property message rather than shadow the static. The fixture's Vec2 registration also needs Origin, Up and a string Label added.

The tests should pin down four things. Mutating a local copy of Origin or Up leaves the next read at x of 0 and y of 1. rawequal(Vec2.Origin, Vec2.Origin) is false, which proves the copies are distinct. Access through an instance works. Both write paths keep their exact error texts.